After films are dropped into an empty catalogue, the selection still sits on the header row, so dropping a cover picture on one of the new tiles does nothing. The outlines on the icon and gallery views also don't follow a film chosen in the list. Dropping a cover on a tile should always set that tile's film's cover and select it, and the outlines should track the selected film. Both should hold after the program restarts.

Today dropCoverOnTile returns early when view.Row() is below 1, as well as when the target row falls outside the grid. Right after the first films land in an empty catalogue, the selection is still on the header, so that guard throws away a cover dropped on a perfectly good tile. The tile index already names its film (row index + 1). So I'll keep only the bounds check on that row and let the drop go through whatever the current selection is. The header comment needs to say the drop also works when nothing was selected. A unit test should select row 0, drop on tile 0, and check that master row 2 column 8 holds the picture and that view.Row() becomes 1.

The outlines have a similar gap. They follow tile clicks but not a selection made elsewhere. Patching every caller would miss keyboard and code paths. So in TileViews I'll connect the grid's RowColChange to placeOutlines(grid_.Row() - 1), which covers all ways of selecting.

For the window test I'll move the setup into a start() helper. It resets the window before building a new Form_Principal on the same folder, so a second call acts as the next run of the program. The test drops three films and a cover on tile 1, then restarts. It checks three films with the cover in row 2, three icon and gallery tiles, and "c" as the third caption. It then selects list row 3 and checks that Contorno_Icon[0] sits at tile 2's top-left and Contorno_Cover_Art[0] lines up with the left edge of gallery tile 2.